When a seek or the first pull starts a new segment and that segment ends inside the very same pull, the audio clock is never told where the sound ends. Playback then never registers reaching the end. The end must be reported in the pull where it happens, even if the previous segment had already ended.

Right now Pull records whether the current serial was already finished before calling Produce. It passes a sound_end position to clock_.Rendered only when it was not finished before and is finished after. The trouble is that Produce can move serial_ on, on the first pull or after a seek. In that case was_finished describes the old segment, not the new one. If the old segment had ended and the new one ends within this pull, the end is suppressed and no later pull reports it.

The fix is to capture serial_ before producing and treat the end as already told only when the serial is unchanged. I keep the existing "tell once" rule and don't drop the pre-check, so a finished stream still does not repeat sound_end on every pull.

A test should cover four cases: seeking while finished into a segment that ends within one pull, a first pull that ends immediately, no repeat sound_end on later silent pulls, and the ordinary end.